Writing an output file over an existing one has three problems. If the output path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left unchanged. A file that is replaced loses its permission bits and ends up with whatever mode the umask gives a new file. Also, the temporary file that the image writer fills has no extension, and some image readers and writers pick a format from the extension alone. Overwriting should write through links, keep the existing file's mode, and work for every output format.

Right now WriteFileAtomically builds a hidden sibling name from `path` (a dot, the full file name, ".partial-", the pid, and a serial number). It opens that name with O_EXCL and mode 0666, hands it to `fill`, fsyncs and closes it, then renames it onto `path`. It uses plain rename when `replace` is set, and renameat2 with RENAME_NOREPLACE otherwise. Everything here uses the literal `path`, which causes all three complaints. rename onto a symlink replaces the link. The new file's mode comes only from 0666 and the umask. The temporary name ends in something like "-3", so a writer that `fill` picks by file name sees no extension.

For links, I want to resolve the path first and then do all the work on the file it actually names. I follow the chain with symlink_status and read_symlink, joining each link's target to the link's parent. This keeps relative targets relative to the link's own folder, and an absolute target replaces the path outright. The end of the chain may not exist yet. A dangling link should still produce a file where it points, so I only stop when the path is no longer a link and do not require it to exist. To guard against loops I stop after 40 links, the same depth the kernel follows, set errno to ELOOP, and report through ThrowWriteError. That function has to move above the helpers that now use it. I could open the target without O_EXCL and write in place, but that gives up the atomic rename, so I keep the temporary file and just put it in the resolved file's folder. That way the rename still stays on one file system.

For the name, I keep the hidden prefix, pid and serial, but build it from the stem and put the target's extension at the end. That gives ".photo.partial-123-0.tif" rather than a name with no extension. Both the uniqueness and the leading dot stay.

For permissions, after opening the temporary I stat the resolved target. If it exists, I fchmod the descriptor to its mode masked with 07777. If it does not exist, I leave the 0666-under-umask mode alone, which is the right mode for a new file. A failed fchmod is a write error. Doing this before `fill` means the file never sits with the wrong mode under its final name.

Error messages keep quoting the user's `path`, not the resolved one, so the reported name matches what was typed, including the --no-clobber message. The no-clobber rename now checks the resolved target. A link to an existing file is therefore kept, and a dangling link lets the write go through. The test helpers gain a way to pass extra environment variables to the child process and to set a compression attribute on written pictures. Those probably serve the new tests.

Tests should pin down several things. A symlink output stays a symlink and its target gets the new contents, and the same holds through a chain of relative links. A dangling link creates its target. A link loop fails with a "cannot write" error and leaves nothing behind. Overwriting a 0600 or 0640 file keeps that mode, and a fresh file follows the umask. --no-clobber through a link to an existing file refuses. Writing formats that are chosen by extension succeeds, and no ".partial-" files are left in the folder afterwards.